The statistics table can only be produced as a finished block of text, and only for the range that a run's own plot window currently shows. Other outputs need the same figures: the overlay and compare views, which put several datasets in one plot with rows of the table under it. For each value series they need the average, standard deviation, minimum, maximum and change over a range the caller chooses, in the same column format. Those numbers and columns must match the existing statistics table exactly. The existing table must stay exactly as it is.

Today `statisticsTable` does everything in one pass. It reads the range from `run.PS.minX` and `run.PS.maxX` and gathers single-precision sums, sums of squares, minima and maxima for each series over the samples inside that range. It then writes the header, one row per series and the closing "N.B. Statistics are for … out of … samples" line. The only way to get figures for another range would be to change the run's plot scaling first. The only way to get a row's columns would be to cut them out of the finished string.

I want to split that function into three parts. The first computes the figures for a given range and returns per-series average, std dev, min and max plus the count of samples inside. The second formats one series' columns after its label: the four values, each rounded to three places, then the change text. `statisticsTable` stays as a thin caller that passes the run's own window range and puts the lines together. I could copy the summing loop into the new callers instead, but two copies in single precision would soon give slightly different numbers. Changing `run.PS` around a call would disturb a run that is also being drawn.

The arithmetic moves across unchanged. With no samples, the divisor is still 1, so the figures stay as the old table gave them. The std dev line stays as it was: it takes the square root only when the variance is positive and otherwise keeps the variance itself. The number of entries still follows `nChannels()`, and row colours are still taken from `plotColors()[c]`. The header comes first in the colour of the first series and the footer line is last, so the text should come out the same. The declarations for the two new structures and functions go into the header beside `StatisticsTable`. The overlay code can then call them for each shown run.

Tests should check that the lines from `statisticsTable` are the same as before for a few runs, including one with no samples in range. They should check that calling the range function with the run's own `PS` range gives the same sample count and values as the table. A narrower range should give fewer samples and figures taken only from inside it. A table row should equal the label column followed by the formatted columns for that series.